On the movement selection screen, the "Print Table Cards" and "Line Print Table Cards" buttons do nothing useful. They are wired to a placeholder that says the feature is waiting on the table-card printouts. A director who has picked a movement for an event cannot see or print the cards that tell each table where pairs and boards move. The first button should show the selected movement's cards on screen. The second should ask for confirmation, then let the user choose a printer and print the cards there. Neither should change the program's configured printer. Both buttons should stay disabled, with a hint, until a movement line is selected.

Today `build()` passes both `m_tableCards` and `m_lineTableCards` to `waitsFor` with "the table-card printouts", so they only announce that the feature is missing. `resetOptions()` disables them. `itemClick()` re-enables the other option widgets when a line is chosen but never touches these two buttons. The report layer can now build table cards from a working movement through `reports::cardSource`, `moveCardsGrid` and `moveCardsPrint`, so I can connect the buttons for real.

Printing cards needs the same movement that OK would store. The chosen line, generated or read from the standard or user block with the screen's current options, must produce it. That logic sits inline in `ok()`, along with its user messages: no movements for this table count, no selection, "Movement Not Found", and the build error. I don't want to copy it. I'll pull it into `chosenWork(line)`, which returns the `Result`, and `chosenMovement(line&)`, which informs the user and returns an optional while handing back the chosen line. `ok()` then calls `chosenMovement` and still computes `options()` for the store choice, so its behaviour stays the same. The card printer also needs the line, for its table count and description in the card header.

For the on-screen cards, `showGridWindow` with `moveCardsGrid(card)` reuses the existing grid window. For line printing I confirm first with "Print the selected Movement Table Cards on the LinePrinter?", then build the card source, and only then open a printer. I use a local high-resolution `QPrinter` named "Movement", so the program's chosen printer is not altered. The dialog sits behind a public `std::function` called `choosePrinter`, set in `build()` to run a `QPrintDialog`, so a test can swap it for a PDF writer. The drawing goes through `gui::printTableCards` with `card.rounds` and the colour from `m_nav.state().moveCardColor`. If it fails, I tell the user the printer name.

On edge cases: a declined confirmation must return before anything is built. A cancelled dialog returns quietly. With no lines, or no selection, the existing messages from `chosenMovement` apply. The buttons' enabled state should follow selection. `resetOptions` disables them and sets a tooltip, "Select a movement in the list first". `itemClick` enables them and clears the tooltip. This also replaces the `waitsFor` wiring.

Other pieces move together. The header gains the `choosePrinter` member, `<functional>`, `<optional>`, a `QPrinter` forward declaration and the new private methods. This file needs includes for the grid window, the card printer, the report table cards, `QPrinter` and `QPrintDialog`. A `tablecards` CLI command is being added alongside for stored events, so the report functions are shared, not screen-specific.

The GUI test should check several things:
- The print button refuses before a line is clicked.
- After choosing the 7-table standard Mitchell, a `GridWindow` appears with 34 columns, "Table 7" spanning four columns, and "EW to 1EW" on the last row.
- With `choosePrinter` replaced by a PDF writer, the first line-print click, answered No by default, never reaches the printer.
- After a Yes answer the printer is called once.
- `pdftotext` of the output contains "TABLE 1", "TABLE 7", "7 Table Duplicate", "NS remain", "EW goto 1EW" and "25-28".
- The text has three form feeds, for three cards to a page.